The verdict of a bit-error-rate logging run ignores lost frames. A link that drops frames but corrupts no bits still passes a `--max-ber` test, and a user who cares only about loss has no way to ask for a verdict on it. I want lost frames to fail a run by default, and a `--max-lost-frames` allowance that can be raised or used alone. An undecided verdict should say what a decision still needs. The recording should carry the run's lost-frame total and the final verdict line, so a saved run can be judged later.

The `verdicts` test drives the emulator with a bit error rate only. Its three rows cover pass, fail and not decided, and it checks just the last stderr line and, on a pass, the `--bits auto` figure of 2995733 bits. Frame loss never enters the test, so a verdict that overlooks lost frames goes unnoticed. I am adding a `loss` column that sets `settings.link.frameLossRate` on the `fastUnit` settings before building the `Rig`.

Three new rows pin down the behaviour. The first is a clean link (ber 0) losing 1e-3 of its frames with the `--bits auto` options, which must now fail with "fail: ". Its message must read "N frames lost, more than the 0 allowed", where N is the `run_lost_frames` value in the recording's last report row. That shows the default allowance is zero and that stderr and CSV agree. The second is the same link with `--max-lost-frames 100000`, which must pass. The third is `--max-lost-frames 0` with no `--max-ber` at all on a lossless link. It must pass with a last line starting "pass: 0 frames lost, at most the 0 allowed", which proves the loss limit stands alone.

The old 2995733-bit check was keyed on status 0. That no longer works, because the loss-only row passes without `--bits auto`. I restrict the check to ber 0, status 0 and options containing "auto". I also rework the not-decided row to keep `--max-ber 1e-6` and raise `--confidence` to 0.999 instead of loosening the limit to 1.5e-6. I expect this keeps three reports short of a decision under the reworked analysis, but I still need to confirm that. Whenever the status is 4, the line must contain "; a decision needs ", so an undecided run always says what is missing.

On the recording side, every row checks that the detail of the first "stopped" event contains the final stderr line. That makes the verdict in the file the same text the user saw. When loss is positive, the last report's `run_lost_frames` must be above zero. This means the CSV needs `run_frames`, `run_lost_frames` and `run_error_frames` columns. The recording reader has to read those columns and keep `loss_frames` and `error_frames` per row so a stored run can be re-judged. It also has to keep accepting the former header without the new columns.

I am putting the verdict logic in one shared analysis that both the live program and the replay of a recording call, rather than keeping a second copy. That way a re-judged recording cannot drift from what the run printed. For the same reason, the run's settings should come from the "started" event's detail, not from a regex that picks out only the confidence.